Array kinds travel through the library as bare integers: 3 means the 4x4 grid, 11 the dual-polarised 4x4, and so on. That makes the estimator switch, the option table and the geometry lookup hard to read and easy to get wrong. The array kinds should be named, with the numbers the "-array" option uses kept as they are. The lazily built shared array objects should also be created safely when several threads ask for them at once.

Today make_estimator switches on c.array_kind with literal cases: 3 builds TwoDimensionSpatialMUSIC4x4, 7 and 13 build the 3x3 version, and 11 and 12 build TwoDimensionSpatialMUSICDP with 16 and 9 elements. array_for_kind takes an int and fills a set of static pointers with an unguarded "p ? p : (p = new …)" check. Two threads calling it together could race on that check. The header also has a public scratch vector of phases that every context's steering reuses, which conflicts with sharing arrays across contexts. I am introducing a scoped enum whose values equal the current numbers, so I can name the cases in this switch without changing behaviour. I am keeping default returning nullptr here because algorithm "alg2" only covers some kinds. I prefer a scoped enum to a set of named int constants because the compiler will then reject any leftover bare integer comparison.

In array_for_kind, a function-local static per array class gives initialisation that happens once and is thread-safe, without a hand-written lock. I am removing scratch, and anything that still uses it probably needs a look. The option table, parse_options and the dual-polarisation azimuth-offset check all switch to enum values. The tests should confirm three things: every kind that has a geometry returns a non-null array, kinds 1, 5, 12, 14 and -1 return null, and repeated lookups of one kind return the same pointer.